The invite dialog, like the join-link dialog, the settings page and the sidebar, reaches the main window through a weak pointer. When that pointer does not resolve, it falls back to defaults. This hides wiring mistakes and ties every dialog to the whole main window. These components should work only on the window's state, which the host hands them. A missing state should fail loudly instead of silently showing defaults.

The invite dialog currently holds `std::weak_ptr<MainWindow> window_` and forward-declares `MainWindow`. Its `uses()` comment says it reads defaults once the window is gone. So every read goes through a lock-and-fallback, and the dialog depends on the whole window type just to reach a few properties and `ui_state()`. In the join-link dialog the same pattern found the window with `root_window(*this)` in `init`. It returned early if there was none, which left the bindings unset with no sign of it. I want the header to include the window-state header instead. The workspace will call `attach(const WindowStates&)` before `init` and store a plain `const WindowStates*`. A `ui_state()` accessor will hand out `states_->ui` directly.

A raw pointer is fine here because the workspace owns both the state and the dialog, so the state outlives the dialog. A weak pointer would keep the old "maybe gone" branch that I am removing. I won't search the ancestors, because that couples the dialog to tree structure. `init` should end in `ui::fatal` when `states_` is null, as the join dialog's does now. The `.cpp` bindings become direct `states_->...` reads. The workspace must call `attach` for each of these components. A test should check that an attached dialog's `uses()` and button enablement follow the state's properties. It should also check that `init` without attach fails.